The cycle extensions currently default to a transfer set that does nothing. The service's reading cycle therefore never runs its real sales transfers, never checks tax-code bindings before a cycle, and never sweeps read cancellations afterwards. The cycle should use the service's own sales transfers by default and carry out these steps.

Right now ExtensoesCiclo falls back to TransferenciasDocumentos when no transfer set is passed in, and the header still calls that default the do-nothing set. It also has no override for validaVinculoTributacoes or ReprocessaCancelamento. Whatever the base ExtensoesServico does for those two is what runs, so the tax-binding check and the cancellation sweep never reach the transfers. The sales transfers now exist as TransferenciasVendas, which takes the Servico. So the default should be built with `servico`. Tests can keep injecting their own TransferenciasCiclo. When one is injected, the default is not built and only that object sees the calls.

I want both hooks to forward to m_transferencias instead of calling Cancelamentos directly. That way one object owns the logic, and an injected test set can observe the calls. TransferenciasCiclo needs virtual defaults: validaVinculoTributacoes returns false, meaning keep reading, and ReprocessaCancelamento does nothing. The include switches to transferencias_vendas.h. The header comment and the override declarations need updating. A test should check that a default-constructed ExtensoesCiclo holds a TransferenciasVendas. It should also check that, with an injected fake, validaVinculoTributacoes returns the fake's result and ReprocessaCancelamento passes store and date through unchanged.